In the main window runner, the upgrade worker and the dialog live until the function returns, alongside the installed services. Whether they are gone before the services are uninstalled depends only on declaration order, which is easy to break unnoticed. Their lifetime should be visibly bounded, ending inside the period the services are installed.

Right now `RunMainWindow` builds `installed` from `wiring.services`, then declares an `UpgradeWorker` and a `CVevaVoRirizevDlg` whose `onStart` hook captures the worker by reference. It runs `DoModal`, then calls `worker.Wait()`. C++ destroys locals in reverse order, so the dialog goes first, then the worker, then `installed`. The ordering is correct today, but only implicitly. If someone adds a local later, reorders declarations, or adds code after `Wait()`, that code would run while the window and worker still exist. It could also end up with them outliving the services they probably rely on.

I'll put the worker, the dialog, `DoModal` and `Wait()` in their own nested block. Both objects then end at the closing brace, clearly before `installed` and anything else in the outer function. Inside the block nothing changes: the worker is still declared before the dialog, so it outlives the window, and `Wait()` still runs before either is destroyed. I'll keep and rewrap the comment explaining why the wait is needed. This is a lifetime and readability change, not a behaviour change. A test would at most check that the services are still installed when the dialog and worker tear down. That probably needs a fake service to observe the order, if the existing harness allows it.